In the text-mode mount flow, a path that cannot hold a volume is only rejected after the user has answered every prompt. It should be rejected at once. A relative mount directory typed at the prompt should also resolve against the current directory. Non-interactive runs should name the argument they are missing.

Today the text-mode mount loop gets a volume path, checks whether it is mounted, and then asks for a mount directory and maybe a password. Only then does the core try the path. If the path is a directory, a socket, or a file smaller than the headers stored at its end, the user has typed everything for nothing. The mount-directory answer is wrapped in a DirectoryPath as typed, so a relative answer is probably taken relative to some other working directory, not the user's. I call CheckVolumeHost right after the path is settled, before the mounted check and before any prompt. Calling it only inside MountThroughCore would fail too late. An empty answer must still produce an empty DirectoryPath so the core picks its default. Any other answer goes through CommandLineInterface::ToAbsoluteDirectory.

The non-interactive throw now passes L"VOLUME_PATH", which matches the other call sites. A path that stat cannot read is left for the core to report, so that case must not throw early. Tests should cover three things. A directory path should fail before any prompt. A regular file smaller than the largest end-header offset should fail with its byte count. An empty mount answer should still yield the default while a relative one becomes absolute.